When a frequency is typed that is too long, the warning empties the frequency box so the user can type a new one. If the focus leaves the window and comes back, the redraw refills the box with the old stored frequency, so the user's empty box is lost. The box should stay empty until the user types into it or leaves it. Saving or sending while that warning is still open should not go ahead as if the frequency were settled. An unlisted tone should also look like a real choice, not an unset list.

The frame's display routine, showRecord, keeps the box's text only while a typed frequency is pending. It checks this with Text_Freq->isModified(), plus the shown record and stored frequency still matching what the typing started from. The too-long path in Text_Freq_Change shows the warning, then calls setText(QString()) and gives the box the focus. setText clears the modified state, so the emptied box looks like "nothing typed" to showRecord. The next redraw, such as the one when the main window is activated again, writes the stored frequency back into the box while the user is still in it.

I'll track the emptied state explicitly with a member flag, m_emptied. It is set right after the box is cleared and before setFocus, so no redraw in between refills it. showRecord treats emptied the same as modified when it decides whether the user is typing, and clears the flag when it does redraw. The flag is cleared on textEdited and not on textChanged. textEdited fires only for the user's own keystrokes, while textChanged also fires for our own setText calls and already drives the length check.

Other exits also have to clear the flag. Leaving the box with nothing typed goes through the unmodified branch of Text_Freq_LostFocus, which should clear it and show the record again. dropTyped, which runs when the image is replaced, should forget the emptied state along with the modified state.

commitTyped currently returns silently when m_committing is set. That is wrong for save and send: while the warning is open, what the box holds is not settled, and the caller cannot tell. I'll make it return false in that case and true otherwise, and mark it nodiscard. An emptied box now also goes through Text_Freq_LostFocus, so saving with an emptied box shows the stored frequency again instead of leaving the box blank. OptionPanel::commitOpenEdit has to combine both frames' results and return them. Its own callers still need a look so they act on a false result.

Two smaller points in the same frame. In showTone, an unlisted tone currently shows index -1 with placeholder text, which looks like nothing is picked. PickList's unlisted display should make it look chosen. In setSetting, the range clamp (a byte beyond the list shows and stores the last entry) is the same rule the option block uses. So I'll call the shared StoreListByteInRange on the record's image cell instead of keeping a copy of the logic. The empty-list case moves into that helper, and I only show the list when it returns a non-negative index. I should check that firstRow(record()) + setting / 16 with column setting % 16 is the same byte that settingValue and storeSetting use.

A test should show the real warning, close it with Return, and check that the box is empty and focused. It should then move the activation to another window and back, and check the box is still empty. After that it should type a new frequency, press Tab, and check the formatted text, the stored digits, and that only one warning appeared. Separate tests should cover the unlisted tone looking chosen and power-on text keeping its inner blanks.